Checking an element's node list before walking its sub-entities costs a call into another translation unit every time, even though the check nearly always passes. The passing check should cost almost nothing. The "index out of range" error message must stay exactly as it is.

Today check_node_count is defined out of line. It works out `needed`: `rule.needed` for Table rules, 1 for PolygonEdges, and 0 otherwise. It then throws Error with the "index out of range: the sub-entities of …" message when n < needed. Callers probably run it once per element before visiting sub-entities, so the opaque call sits on a hot path. The string building that only the failure path needs keeps the function too heavy to inline.

I'll keep the cheap comparison in the header as an inline function. The throw moves into a separate out-of-line [[noreturn]] function, which lets the compiler treat that branch as cold. That function recomputes needed as `rule.needed` for Table and 1 otherwise. This is correct because only PolygonEdges can fail among the non-Table kinds, since the rest need 0. Tests should pin the exact message for a short Table list and for an empty polygon list. They should also check that n == needed and the zero-need kinds pass.